Several test fixtures fill in the same nine recorder options by hand: command and result paths, device type, key, serial, port, speed, logical ID and country. The copies drift, and any new option means editing every fixture. The fixtures should build these options in one shared place and state only what differs.

The PlantedJournal fixture's SetUp assigns every field of options one at a time. The device type is "VX-37", the key "k", the serial "s", the port "/dev/printer", speed "9600", logical ID "1" and country "RO". RunnerOrder repeats the same block. RunBatchOnRecorder repeats it too, but with speed "19200" and logical ID " 7x". So the only real variation is the two paths plus speed and logical ID. I will put a helper next to RecordingDevice in tests/support. It takes the two paths and, optionally, speed and logical ID, defaulting to "9600" and "1". Each fixture then calls it in one line.

I prefer a small function that returns the options over a shared base fixture. These fixtures hold different members and are built differently, so inheritance would tangle them. A plain value can be assigned and adjusted afterwards. Care is needed with " 7x": the leading space is probably deliberate for parsing tests, so the helper must pass the text through untouched. Defaults must match the old literals exactly so the existing tests stay meaningful.